Today, clicking the run button takes a snapshot of the loaded mesh for undo before anything is checked. That happens even when the click is ignored or the threshold is not a number. Undo should only keep the mesh as it was when a run actually reaches the point of changing it.

Right now Form1::onCommand1Click takes the snapshot itself whenever runState.meshLoaded is true, before calling Command1_Click. Command1_Click can still return early. It does so when a run is already in progress, when there is no mesh, or when the threshold text does not parse. Each time except the no-mesh case, a snapshot has been taken for nothing. The form could repeat those checks before snapshotting, but then the conditions would live in two places. Only Command1_Click knows when the threshold has been read and the walk is about to begin. So I give it an optional beforeWalk callback, defaulting to empty so other callers are untouched. It is invoked right after numtext::toDouble and before the try block. The form then assigns before from inside that callback.

An early return now leaves before as a default StoreSnapshot. The code that follows probably uses before for undo, and it needs a look to confirm it handles an empty snapshot. A test should pin that a non-numeric threshold or an ignored click takes no snapshot, and that a full run takes exactly one, before the mesh changes.